Exported OpenSSH config aliases can begin with "-". For example, a profile named "-v", "*" or "😀" gets an alias like "-v" or "-". When that alias is passed to ssh (for instance `ssh -G -F config <alias>`), ssh reads it as an option, so the host cannot be reached by its alias. Aliases must never start with "-".

Today host_alias keeps letters (including non-ASCII ones such as "数据库" and "Ⅻ٣"), digits, ".", "_" and "-". It turns every other character into "-". So "a/b:c" becomes "a-b-c" and "a  b" becomes "a--b", which is fine. But "😀" and "*" collapse to "-", "!x" becomes "-x", and a name that already starts with "-" passes through unchanged. On the ssh command line such an alias is parsed as a flag. I only want to fix the first character. If that position would hold "-", either because it was replaced or because it was there originally, I write "_" instead. All interior substitutions stay "-", so existing aliases like "a-b-c" and "a--b" do not change. That gives "*"→"_", "!x"→"_x", "-v"→"_v" and "--"→"_-", while "x-" stays "x-". The empty name still maps to "". I should check whether any deduplication of colliding aliases runs afterwards and still behaves, since "_x" could now clash with a real "_x" name.

The table test should pin those leading-position cases and the trailing "-" case. In the OpenSSH round-trip test I add profiles named "*" and "!x", plus an unnamed profile whose host is "-web.example". The alias is probably derived from the host when the name is empty. The test then confirms that `ssh -G` resolves each alias back to the right host, port and user instead of failing on an option.